The floating circuit map's first position comes from the screen's height, but the map lives inside the graph panel. On other screen sizes it can therefore open partly outside that panel. It should open whole inside the graph panel on any screen, and it should stay where the user dragged it.

Today placeMapPanel gives the map its first place when the stored geometry is still zero: ui::kCircuitMapLeft from the left, and core::app.screenHeight minus ui::kCircuitMapBottomGap from the top. The map is a child of the graph panel, though, so a screen-relative top only looks right when the screen happens to match the panel's height. I am changing it to measure against the graph panel's actual width and height. It will keep the user's position only while the map, plus its title strip, lies wholly inside that panel, and otherwise reset to the corner near the panel's bottom-left. The caller that creates a fresh panel passes a flag so it does not read back a left and top the new map never had.

The test for the single-run view checks the floating map's Top attribute against the hard-coded 518. That number is tied to one screen height, so I restate it as ui::kGraphPanelHeight minus 250, which means measuring against the graph panel's height instead of the screen's. Left, width, height and visibility still expect 5, 302, 223 and 1.